The options fuzz target seeds the three remembered values (database name, database path, output folder) by assigning straight into the app's option record. That record is no longer meant to be written from outside, so the target needs another way to start each run from known values. This matters because the fuzzer checks that a line missing from the input leaves the earlier value untouched.

Today LLVMFuzzerTestOneInput writes the fuzz bytes to harness->optionsFile and then assigns kept[0], kept[1] and kept[2] to CurrentDatabase, dbFolder and OutputFolder through app.options(). Elsewhere, changes to the record now go through App's own paths: useOutputFolder and forgetDatabase modify it via record(), and tests no longer assign into options(). So options() is probably read-only to callers now, and these assignments would no longer build. I could add a test-only setter, but that would reopen the door that is being closed. The honest route is the one a real start uses: write a three-line file with the kept values, call LoadOptions, then write the fuzz bytes over it.

That means the file-writing block becomes a small lambda used twice, and it still aborts if the harness cannot write, since that is not the reader's fault. The seeding load has to actually work, or every later "kept" check would be meaningless. So I assert with FUZZ_CHECK that CurrentDatabase and OutputFolder equal kept[0] and kept[2] before writing the input. ui.messages is cleared after the seeding, so only the input's own load is judged.